A socket can be closed from another thread while it is being connected or accepted. In that case the new descriptor may get stored after close has already run, so the object ends up holding a live descriptor or races with the closer. Storing the descriptor and closing should be mutually consistent.

In connect, once the non-blocking connect finishes and setNonBlocking(fd, false) succeeds, the code assigns m_fd = fd and sets ok. In accept, after accept4 returns a descriptor, it calls out.close() and then assigns out.m_fd, resets out.m_interrupted and turns on no-delay. These writes to m_fd have no protection. The class already has m_closeMutex, which the close path probably takes when it reads and resets m_fd. So a close from another thread can interleave with these assignments, and a descriptor can be lost or left open after a close.

The narrowest fix is to take m_closeMutex around those writes, the same lock close uses, rather than making m_fd atomic. An atomic would not order the write with close's check-then-close sequence. In accept, the lock has to be taken after out.close(), because close probably acquires the same mutex and std::mutex is not recursive. In that path the lock is held while setNoDelay runs, so I need to check that setNoDelay does not take the mutex itself. I should also still check whether a close that runs just before the store should stop the store from happening at all. A test should call close concurrently with connect or accept and then confirm that no descriptor is leaked and no double close happens.